Programs that run without windows, such as console tools and services, cannot use the resource package helpers or the web service facade. Today every helper that reads a package's texts, resources or colour list creates the package's window class. In a process whose application object does not make widgets, creating a widget ends the process. These helpers need no widgets at all. They should work the same in headless programs and reach a package class that has no window when the package provides one. Packages that only offer the window class must keep working in windowed programs.

Right now `obtenMetodoPaquete` loads the package through `paqueteResidente` and then builds the instance with `creaVentanaRegistrada(clase)`. That function throws `EInvalidCast` if the object it creates is not a widget. `llamaTexto` and `obtenListaColores` go through it with `RS_CLASS_NAME`, and `obtenRecurso` calls `creaVentanaRegistrada(RS_CLASS_NAME)` directly. So each of these helpers makes a QWidget just to call one invokable method. In a QCoreApplication-only process, making that widget kills the process, so none of them can be used there. `TWs::prepara` has the same problem with `kClase`.

The fix needs a second creation path that tries a windowless class first. I'm adding `creaObjetoRegistrado(clase, ventana)` next to `creaVentanaRegistrada`. It asks `TClassRegistry::crea` for the non-window class and returns it if it exists. Otherwise it falls back to the window class, but only when `QCoreApplication::instance()` inherits QApplication. In any other case it logs and returns nullptr instead of crashing. Here the resource helpers use it through `creaRecursos`, with `RS_CLASS_NAME_DATOS` first and `RS_CLASS_NAME` as the fallback.

I don't want to change what `obtenMetodoPaquete` means. Its callers pass arbitrary class names and may rely on getting a widget. So I'm factoring its body into a `metodoResidente` template that takes the creator as a callable. `obtenMetodoPaquete` keeps its old behaviour through a lambda over `creaVentanaRegistrada`. `llamaTexto` and `obtenListaColores` call `metodoResidente` with `creaRecursos`, and `obtenRecurso` uses `creaRecursos` directly. A null instance from the creator has to be handled cleanly. `buscaMetodo` on a null object should give an invalid method, after which the instance is reset. The existing `!instancia` check in `obtenRecurso` still covers that case. Both of these are worth a look.

`TWs` changes the same way. It uses `creaObjetoRegistrado(kServicio, kClase)` with `TWsServicio`, and its error message now names the service class. The WsKMB package presumably has to register `TWsServicio` and unregister it on unload. The test should check that it is gone after `descarga`. It should also run the PAC query cases against the instance from `creaObjetoRegistrado`, asserting that it is not a widget and that it answers the same as the window class. A headless-process case would confirm that nullptr comes back instead of a crash when only the window class exists.